Comments and names across the Kelmora sources still speak of "the design": designColour, useDesignLook, DesignStyle, designCursor, "the design's 13". That leans on a reference readers can't see, which makes the code harder to follow. Each comment and name should stand on its own and describe plainly what the code does.

In this file two comments still lean on "the design". One explains kLongName: the long right-hand names reach the window's edge, so a face wider than "the design's" keeps them whole. The other, in addBox, explains the 15 by 15 checkbox geometry as "two pixels taller than the design's 13". A reader has no design to look up, so I will reword both to carry their own meaning. The first becomes "a face wider than the one they were laid out for". The second says plainly that boxes are 15 pixels high because 13 would cut the indicator's lower edge. The values stay as they are, and only the wording changes.

This goes with the wider renaming. designColour becomes colourFromNumber, useDesignLook becomes useKelmoraLook, DesignStyle becomes KelmoraStyle, and designCursor becomes pictureCursorFrom. Their callers in the startup code and the test follow the new names. Nothing changes in behaviour, so no new test is needed. The existing tests still need to build and pass under the new names.